The test sources do not follow the project's formatting rules. Long expressions are wrapped by hand, and some are left over-long, so the layout is uneven from file to file. The files should match the formatter's output so that later changes do not get buried under unrelated whitespace churn.

In the registry wrapper's Dumps test, the EXPECT_EQ that checks the dumpTree output puts its expected-string argument on the same line as the macro name. The concatenated literal then hangs off a deep continuation indent. The other test files have the same kind of drift: string concatenations broken at odd points, adjacent string literals packed onto one line, short helper bodies spread over several lines, and calls either over-long or wrapped more than needed. The cause is probably formatting by hand rather than by the project's formatter configuration. I will reflow the code the way the formatter would, and I will not rewrite the expected strings or split the assertion.

This is whitespace only. The literal pieces, their order and the std::string(79, '-') separator all stay the same, so the expected dump text is unchanged. Existing tests should pass as before. No new test is needed; what matters is that a formatter check reports no differences afterwards.